In QtPrinting::setzeKopie, the printable area is fetched from the printer's page layout twice, once for height and once for width. Computing it a single time would make the function easier to read and keep both dimensions tied to the same value, without changing pagination results.

setzeKopie gets the printer through holeDrucker() and then calls paintRectPixels(printer_.resolution()) on the page layout two separate times, keeping only height from one call and only width from the other. Those values are used in two places. The width sets each QTextLine through setLineWidth. The height is the limit for deciding when the accumulated y plus a line's height overflows, which increments copy.sheets and resets y. Making the same call twice is redundant and hides the fact that both numbers describe a single rectangle. So I will store the QRectF once as area and read area.width() and area.height() at the two points of use.

The behaviour should stay exactly the same. The wrap width and the overflow test, including the y > 0 guard that stops a break before the first line on a sheet, are unchanged. No other code needs to be touched. A test should check that the sheet count for a job spanning several pages is the same before and after.